The main window class carries roughly thirty raw menu and action pointers as its own members. The layout code builds all of these menus by hand, right next to the code that wires them to handlers. This makes the form header long and mixes building with behaviour. The menus should be owned and built as one unit, and the form should only connect handlers to them. What the user sees and can do must not change.

Today TMainForm declares every menu and action pointer directly: mnu_start, mnu_status, mnu_tools, mnu_dialpad, pop_ol, the tray items and the rest. BuildMenus creates them through the AddAction and AddMenu helpers and connects some handlers along the way. The device setup, call joining and dial pad code in this file use mnu_tools and mnu_dialpad as plain members. I am moving all of these pointers into a TMainMenus member, m_menus, which builds the whole menu tree. BuildMenus becomes WireMenus, and it only calls m_menus.Build and hooks up handlers such as the language actions. I could instead have kept the members and only moved the build code. But then the header would still hold the long list of pointers, and ownership would stay split across two places.

Here the work is mechanical. MakeDevices passes *m_menus.mnu_tools, the dial pad toggle loop casts m_menus.mnu_dialpad, and btn_dialpadClick checks m_menus.mnu_dialpad. The lookups through child<QMenu>("mnu_dev_rec") and child<QAction>(...) depend on object names, so Build must keep the same names and the same parent chain under the form. Other places need the same renaming: WireMainCommands, StatusMenu and PageParentChange. A test should check that the dial pad action and the tool bar button still toggle the tab and stay in sync. It should also check that the named children are still found.